Ghostscript 10's pdfwrite sometimes produces files that are slightly damaged but easily repaired. It lists cross-reference entries for objects it never wrote, or leaves an object empty. Today the output check rejects such a file outright, so a merge or split that produced perfectly usable pages fails. I want these outputs detected as repairable, rewritten in place, and accepted with a note, while really broken output still fails.

Counting pages should follow the page tree faithfully, including in object streams. The batch list probe should also report each file as it finishes, for progress.

Right now, for every layout the reader accepts, the layout test expects `OutputPdfProblem(path, pages)` to come back empty. That treats "the reader counts it without repair" and "the output check passes" as the same thing. The two Ghostscript quirks break that. The first is cross-reference entries for unwritten objects that point at object 1's offset. The second is an object with no body. The reader can still count pages in both files. qpdf can still open them. Yet `qpdf --check` finds something to fix. The broken cross-reference test likewise only asserts the "not a complete PDF" message and never rewrites the file.

I do not want to loosen the check itself. A looser check would also let truly truncated output through. Instead I keep the check strict and have it say whether the damage is repairable. The writer then rewrites only when the check says repairable and the engine says its output may need a rewrite. After the rewrite it runs the plain check again, and notes the repair. That keeps the decision in one place. The test's job is to pin down the classification.

In the test, each layout gains a `Sound` flag that defaults to true. For readable layouts I switch to `CheckOutputPdf`. I assert three things: the problem is empty exactly when the layout is sound, `Repairable` is its opposite, and `qpdf --check` exits 0 exactly when the layout is sound. That last assertion ties my notion of "sound" to an outside tool, so the fixtures cannot drift.

Two new fixtures cover the damage. `UnwrittenObjectsListed` builds three pages plus two unused objects. It then rewrites the entries for objects 6 and 7 to point at offset 9, where object 1 begins. The empty-object fixture points a page's `/Resources` at an object with an empty body. For the old broken cross-reference test, I also check that `RewritePdf` to a scratch file succeeds, and that the plain check passes afterwards. That is what a job does with such an output.

The input side now reads with a tree-only page walk. So I add layouts that stress following the tree through object streams. One has two levels of `/Pages` nodes packed by qpdf's `--object-streams=generate`. Another has decoys: a `/Kids` inside a nested `/Resources` dictionary, and one inside a string literal that contains `>>`. A naive key scan would miscount on those. A third has `/Kids` given as a reference to an array. All of these must give the exact count, with no repair.

The batch probe gains a per-file callback, called under a mutex from the worker threads. The test passes a lambda that adds `Pages + 1` into a per-index vector. It then expects `{7, probe.Pages + 1, 7}`. The `+ 1` makes a zero-page or failed probe still show that it was reported. The vector compare catches any index that is reported twice, reported under the wrong index, or not reported at all. It also checks that each report carries that file's own answer, with two workers.